HBase get and scan results in the "table" format are printed through the ordinary bordered table writer, not in the HBase shell's per-cell layout. They are also not followed by the shell's "N row(s) in X seconds" summary. Users coming from the HBase shell expect both. The summary should appear only when the rows were actually printed in that view, and never for a batch the row budget dropped entirely.

Today WriteBatch returns void. It charges the row budget, silently returns if the budget refuses the batch, and otherwise hands the batch to the named format's writer. A comment notes that the HBase views will eventually replace "table". ResultPrinter::Print calls WriteBatch or adds the batch to the JSON object, and then returns. So callers have no way to tell whether anything was written, and no hook exists to run after a get or scan view is printed. The elapsed time is known only to the HBase command that started the work, so the printer cannot build the full summary line itself.

I am making WriteBatch return false when the budget drops the batch whole, and routing "table" through writeHBaseView first. I am also giving ResultPrinter an optional callback, set through SetAfterRowsView and stored as a std::function. It runs only after a rows view (get or scan, per isHBaseRowsView) has actually been written. It does not run for output narrowed by -field or printed under -quiet, and it does not run when the budget refused the batch. The callback receives the rows as printed, so the count reflects any trimming. I am choosing a callback over having the printer compute the timing because only the HBase command knows its start time. The callback also keeps the printer free of HBase-specific state. The header needs <functional>. Tests should cover three cases: a dropped batch prints no summary, the JSON object path also calls the callback, and -quiet suppresses it.